The screensaver settings now have "blurred bars" (filling the screen around a picture) and "pan and zoom" (moving the picture) options, but the Qt settings dialog offers no way to turn them on or off. Users on that shell cannot change either option, and pressing OK cannot write them to the settings file. The Options page should show both options as check boxes inside the Image Size group, below the three size choices. They should show the stored values, save whatever the user picks, and fit neatly inside the group and the page without overlapping the buttons around them.

Today TOptionsPage builds the Image Size group at {252, 79, 121, 80} with three radio buttons, Optimization, Original Size and Stretch to Screen, at y 20, 38 and 56. ApplyControls and ReadControls move the other options between the widgets and TDialogControls. Nothing on the page corresponds to BlurFill or PanZoom. The shared mapping between TSaverSetting and TDialogControls is gaining both fields, and the Windows dialog reads and writes them through IDC_BLUR_FILL and IDC_PAN_ZOOM. So the Qt page is the piece that still needs the widgets and the two extra lines in each direction.

The size group already holds a set of picture-display options, so I put the two boxes there instead of adding them to the column of check boxes on the left. The Windows tests treat the three size buttons and the two new boxes as one stack. Five rows at the old 18-pixel pitch starting at 20 would not fit a group of reasonable height. Instead I space the rows 15 pixels apart, at 15, 30, 45, 60 and 75, which matches the resource script's spacing. I also grow the group's height from 80 to 94 so the last row, ending at 90, stays inside. At a 15-pixel pitch a button's default height could overlap the next row. So I loop over all five buttons and cap each height at 15 with std::min, keeping the width unchanged. The loop runs over a braced list of QAbstractButton pointers, which needs an explicit std::initializer_list and its header.

The edge cases are mostly about geometry. With the cap, each button must still be at least as tall as its font's line height, or the text gets clipped. The widths should still meet each button's size hint, which probably depends on how Place sizes the widget and is worth checking. The group itself must still end inside the page. By default both boxes load unchecked, because the TDialogControls fields default to false.

The tests should check two things. First, in ControlsShowTheRecord, both new boxes start unchecked. The five buttons in the size group should stack top to bottom with no overlap, each at least as wide as its size hint and as tall as its font's line height, inside the group, and the group should stay inside its page. Second, in EditsReachTheFile, clicking both boxes and pressing OK should write BlurFill=1 and PanZoom=1 under Set, next to the existing keys.